The scenario runner's part commands (part-new, part-load, part-save, level-show, plane, machine-group, undo, view-fit and the check-* commands on the current part) all live in one long if/else chain that matches on the command name. They take a bundle of callbacks that exists only for this file. Every other command group has to be wired up its own way, and adding a command means editing the chain. The part commands should be registered with the session the same way as the other command groups. Their behaviour and failure messages should stay unchanged, so that adding or finding a part command is simple.

Today ExecutePartCommand takes a Command and a PartCommandContext. The context carries three callables: fail, check and path. The function compares c.name against each known name in turn, runs that branch inline, and returns false when nothing matches so the caller can try elsewhere. Only machine-group and check-entity are split out as helpers. Those helpers, and EntityAt, also take the context, so the context type exists only to give this file a way to report failures and resolve paths.

The cost is that every new part command lengthens the chain. The set of names is hidden inside control flow rather than stated as data, so nothing outside this file can list, check or document the part commands. The fail/check/path trio also duplicates what a scenario session already offers. I want each command to be a small free function with one signature, taking the ScenarioSession and the Command. The file then exposes a table that pairs each name with its handler, through a function returning std::span<const CommandEntry>. The other option is to keep the chain and only swap the context for the session, but that still leaves dispatch tangled with behaviour. A table lets the session dispatch all command groups in one place, and a name that matches nothing falls out of the lookup naturally instead of through a false return.

Each branch becomes its own function: NewPart, LoadPart, SavePart, ShowLevel, SetPlane, UndoStep, ViewFit, CheckEntities, CheckBits, CheckLevelVisible, CheckUndoDepth and CheckPartName. MachineGroup and CheckEntity keep their bodies and only change signature. The bodies stay as they are. context.fail becomes session.Fail, context.check becomes session.Check, and context.path becomes session.Path. The message texts must stay byte for byte the same, because scenario output and any expectations on it depend on them. Handlers that don't use the session or the command leave those parameters unnamed. The kCommands array and all handlers stay in the anonymous namespace, and only PartCommands is exported.

A few edge cases need care. In SetPlane, the origin is applied only when the plane switch succeeds and there are exactly five arguments. In UndoStep, InTransaction and UndoSteps must be read before DoUndo runs, so the failure text reports the state from before the undo. CheckBits does nothing more when EntityAt has already failed on an out-of-range index. CheckPartName accepts either an exact match or, only when the wanted name is not empty, a case-insensitive match against the resolved path. ShowLevel and CheckLevelVisible still dereference ParseYesNo, and SetPlane dereferences ParsePlaneType, directly. That probably relies on argument validation happening before dispatch, and I should confirm the session still does that.

Outside this file, the header that declared ExecutePartCommand and PartCommandContext has to change. CommandEntry comes from ScenarioCommands.h and ScenarioSession from ScenarioSession.h, so I include both and drop the old ScenarioPart.h include. The caller that built the lambda context and tried ExecutePartCommand in a chain now has to merge PartCommands() into its dispatch. Probably ScenarioSession exposes Fail, Check and Path with matching semantics, but I need to check that. DescribeCurrentPart stays in this file as the report section, and the leading comment now says what the file covers.

For tests, the existing scenarios that use every part command should run unchanged and give the same pass/fail results and failure messages. That covers a failing part-load, plane with and without an origin, undo with an open transaction, and an out-of-range index on check-entity or check-bits. A test over PartCommands() should confirm that all fourteen names are present exactly once, so that a command lost from the table shows up as a test failure rather than as an unknown-command error in a scenario.